A second copy of the reader started while the first is still loading settings, or is showing a message during window creation, cannot find the first one. Both then run and write the same settings file. A copy should be findable from the start, and should never run next to another.

Right now StartInstance looks for a running copy, and if none is found it reads the settings and creates the window. Only after the window is shown does it call ListenAsRunningCopy with the window. So for the whole time the copy is loading, it cannot be found. My plan is to listen before anything is read, and to attach the window afterwards through SetRunningCopyWindow. If the listen fails, the copy tries once more to find a running copy and hand over to it. Either way it then ends, because running without being findable would mean two writers of one settings file. On Unix, I think a lock file placed next to the socket address is the cleanest way to tell who holds the name. In this file I only add RunningCopyLockPath, which appends ".lock" to the address. The listen code that uses it still needs to be written.

The tests should pin down the call order: find, listen, then set-window. If window creation fails, the calls stop after find and listen. If the listen fails, there should be a second find, plus a send and a forget when a copy started in the meantime. In that case no window or class is registered and the registry file is not written.